When saving fails, the message shown to the user can say only what the system error was, not what the program was doing when it happened. A permission error reads the same whether the file itself is write-protected or whether nothing could be created in its folder, and a failed rename looks like a failed write. The user needs a message, in their own words, that says which step failed: the file is protected, no new file could be made, the contents could not be written in full, or the new file could not take the old one's place.

Today every failure in the atomic and keep-links save paths goes through `failure`, which returns a `FileWriteResult` with an English string for logs and the command line, the raw errno in `errorNumber`, and possibly a `spareCopy`. Anything that builds a user-facing message probably has only `errorNumber` to go on. That is not enough. EACCES comes from the explicit write-protection check in both `writeFileAtomically` and `saveFileKeepingLinks`, but it can also come from `mkstemp` in a folder the user cannot write to, or from `rename`. The English string does say what happened, but parsing it for the user's message would be fragile and would tie translation to log wording.

So I want the result to carry the step as data, separate from the errno. I'll add a scoped enum next to `FileWriteResult` with values for no failure, a protected file, creating the temporary, writing, and renaming, and store it in a new field. `failure` takes the step as a parameter so that no call site can forget it. I am placing the field before `errorNumber`. Because the enum is scoped, an int in that position will not convert to it. Every positional brace initializer of `FileWriteResult` in the project will therefore stop compiling until someone fixes it by hand. I count on that to find all of them.

Mapping the call sites: the `mkstemp` failure is CreateTemporary. So is a failed `safeCopy` in `rewriteInPlace`, since it is also a case of not being able to make a new file, in the spare folder this time. Everything in `abandon` (fchown, mode, writing, syncing) is Write, as are the close failure and the before-rename hook returning false with EIO. `keepCopy` is Write too. The rename failure is Rename. Both write-protection checks are Protected. The errors before any writing starts in `saveFileKeepingLinks` are harder to place: following the link fails, `lstat` fails with something other than ENOENT, or the target is not a regular file. None of these fits well. I'll mark them Write as the closest "could not save the contents" case rather than add more values the message code would then have to handle. The success return in `rewriteInPlace` gets None. I also need to check that the successful return at the end of `replaceWithNewFile` leaves the step at its default.

Outside this file, the settings writer in the view builds results by hand for "too large" (EFBIG) and "cannot be kept aside". Neither comes from a save step, so they take None and the message code keeps using the errno for them. Whatever turns a result into user text (the file error text helper, which is probably moving to widgets so other code can use it) must read the new field. That still needs to be updated along with any other callers.

One edge case: `keepCopy` reads `errno` as it builds the failure. The step argument doesn't change that order, but I should not put anything between the failing call and the read. Also, None now has two meanings. It marks a success, and it marks a failure that has no save step. Consumers have to check `ok` first and not read None as success.

Tests should pin each step down. A read-only existing file should give Protected with EACCES through both entry points. A folder that cannot be written should give CreateTemporary. A hook that returns false should give Write with EIO and leave no temporary file behind. A directory as the link target should give Write with EISDIR. A normal save should return ok with None. A too-large settings file should return EFBIG with None.